The "●" play mark lives only in the Startm captions, handled by loose helpers, so nothing can ask which slot carries it without reading caption text. The mark should belong to the top form, which keeps its captions and a queryable record of the marked slot together.

Today ShowMark, ClearMark and ClearEveryMark are free functions taking App that write "●" or "" into a.Top.Startm captions. In this file PlayPrevious clears the mark on CurrentTrack and shows it on the slot before, and MusicFoward_Click clears it before StartCurrentAfresh shows it on the next slot. I am moving the three onto TopForm as members that also keep a private record of the marked slot. I prefer this to tracking the slot in App or scanning captions for "●", because the form owns the captions and the record cannot drift from them. The callers here and in the other files then call a.Top.clearMark, a.Top.showMark and a.Top.clearEveryMark, and the old declarations go.

Edge cases: clearMark ignores a slot outside 0 to kRows-1, such as CurrentTrack - 1 being -1. Clearing a slot that is not marked leaves the record alone. showMark with an out-of-range slot blanks every caption and records none. Tests should pin these cases, the reset done by clearEveryMark, and PlayPrevious moving the mark down by exactly one slot.